The EXIF orientation reader keeps its own private helpers for reading big- and little-endian integers, and it reads 16-bit values with hand-written shifts inline. Other codec and store code does the same, and each copy is written slightly differently. We want this file to read every multi-byte integer through the project's shared byte-order routines. That covers TIFF headers in either byte order, JPEG segment lengths, PNG chunk lengths and WebP chunk lengths. The goal is one well-tested way of decoding bytes, with the orientation results left exactly as they are today.

Right now the file defines Big32 and Little32 in its anonymous namespace. The read16 lambda in TiffOrientation builds its value from data[at] and data[at + 1] with inline shifts, depending on `little`. JpegOrientation puts the segment length together by hand from data[at + 2] and data[at + 3]. PngOrientation calls Big32 for the chunk length, and WebpOrientation calls Little32 at at + 4. Each of these repeats logic that other files, such as the BMP reader and the movie converter, also carry in their own ReadLE32/ReadLE16 variants.

I am replacing all of them with the byteorder::LoadLE16/LoadBE16/LoadLE32/LoadBE32 loads from codecs/ByteOrder.h and deleting the local Big32 and Little32. I am not keeping the wrappers as thin forwarders. That would keep two names for the same operation, and sharing one spelling across files is the whole point. The tag constants kUpright and kOrientationTag stay where they are.

Widths and signedness need care. The old read16 returned int-promoted arithmetic inside a lambda declared to return std::uint32_t, so whatever LoadLE16 or LoadBE16 returns has to widen cleanly into that type. read32 had no explicit return type, so it now returns whatever the 32-bit loads return. That feeds the directory offset, a std::size_t that is compared against `directory < 8` and `size - 2`, so I should check the helper is unsigned 32-bit and no sign extension can creep in. The JPEG length is also stored into a std::size_t and then checked with `length < 2` and `at + 2 + length > size`. Those comparisons only stay correct if the load returns the same unsigned value the old shifts produced. The bounds checks in front of each read are untouched, so every load still reads only bytes the callers have already proven lie within `size`.

Tests should feed TIFF blocks in both "II" and "MM" order with each orientation value 1 through 8. They should cover a JPEG with an APP1 segment that comes after another segment, a PNG with an eXIf chunk that follows other chunks, and a WebP EXIF chunk. Truncated inputs should also be checked and expected to fall back to upright. Any existing ByteOrder tests should probably also cover 16-bit loads with the high bit set.